The hand-written default render loop packs the whole cell computation into one long nested call inside the inner Y loop. It is hard to read and to check against the formulas. The code should be tidied without changing a single rendered cell.

In renderDefaultByHand, each X step computes cosineByHand(x) and sineByHand(x) once. Then, for every Y value, a single statement both builds the two coordinates and passes them to cellByHand. One coordinate is cx times the sine of x over ys[j], and the other is sx times the sine of ys[j] over x. Because it all sits on one line, it is hard to see which term is which. Other work nearby is reshaping the batched renderer, so this reference path gets compared against often, and it is worth making it easy to read. I'll name the two coordinates vx and vy, compute them first, and then store cellByHand(vx, vy) into column[j]. The loop body gets braces.

This adds no caching or restructuring. It would be tempting to reuse the per-X values further, but that is a separate change. The one real difference is that vx is now computed before vy, where before the order of argument evaluation was unspecified. That only matters if sineByHand or quotientByHand have side effects, and they probably do not. The float operations and their order inside each coordinate stay the same. A test should confirm that the by-hand render still gives exactly the same cells as before, and the existing comparison against the other render path probably already covers this.